When the reg command gets an unknown verb or the wrong number of words, it quietly exits with status 2 and prints nothing, so the user cannot tell what went wrong. A bad invocation should keep status 2 but also say why: which verbs exist and which arguments each verb expects.

RunRegCommand collects the non-option words. It returns a bare 2 when there are fewer than four words, and again at the end when no branch for get, set or watch accepts the words. In both cases err stays empty. There is also no early check on words[0], so "reg foo a b c" passes the size check, parses a root and key, and only then drops through to the final 2. The other command files are getting the same treatment through a shared BadUsage in commandtable.h. I'll use a local bad lambda around it here too, so this file matches the contacts file. I still need to look at what BadUsage writes and confirm it returns 2.

I'll check the verb first, before the size check. Then an empty word list or an unknown verb is reported as "reg takes get, set or watch", and the "needs a ROOT, a KEY and a VALUE" message can safely name words[0]. The final fallthrough gets a verb-specific message: set takes ROOT KEY VALUE DATA, while get and watch take ROOT KEY VALUE. Tests should cover empty input, an unknown verb, too few words, and too many words for watch. Each case should give exit code 2 with the matching message on err.